A few statements in `SegmentDictionary::convertCode` do not match the project's formatting style. The `begin` offset computation runs past the line-length limit. The `usable`, `continuesPrevious` and `nextStartsHere` conditions are hand-wrapped at a boolean operator with aligned continuations, which is not how the formatter lays them out. This adds noise to later diffs and probably trips formatting checks. These statements should match the formatter's output, with no change in behaviour. The same cleanup applies wherever else in the code this pattern appears.

Right now `convertCode` works: it filters sub-segments by speed, clamps their offsets to the covered range, and emits split points. Only the layout is the problem. The `begin` expression with its `std::max<int64_t>` sits on one line that is too long. The three boolean initialisers break after `||` or `&&` and line the continuation up under the opening operand. The formatter instead breaks right after the `=` and puts the whole expression on one indented continuation line, and it does the same to the `begin` line. The `end` line just below is left as it is.

I only reflow these statements to the formatter's layout. The code might suggest pulling the clamping or the neighbour checks into small helpers, or adding named temporaries to shorten the lines. That would be a real refactor, though, and it would blur a change that should be purely cosmetic. For the same reason I leave the operands, the operator order and the parentheses exactly as they are. Breaking after `=` does not touch any grouping. `usable` still reads as a speed range check OR'd with `kClosedSpeed`. `continuesPrevious` and `nextStartsHere` still short-circuit on the index bound before indexing into `kept`, so that guard against reading out of range is kept.

The same over-long pattern appears in `joinRun`, where the `std::clamp<int64_t>` call that computes `used` is too wide, so I wrap it the same way. I should probably also run the formatter over the rest of the project to catch any remaining instances. No test needs to change. The existing conversion and joining tests should pass unchanged, which pins down that the split points, buckets and weighted speeds are identical. A formatting check, if one exists, should come back clean for these files.